Even when nothing is going on (no MIDI, no held key, the sequencer off, all effects switched off and the output gain steady), every audio block still asks each processing stage whether it has parameter work. That means polling each stage's queue flags, the sequencer's update, the synthesiser's update check, each effect's settled check and the output gain drain. In a session with many idle instances this per-block overhead adds up. An idle block should cost close to nothing. Any change that arrives, from any thread, must still reach the stages no later than the next block, and the audio output must stay exactly as it is today.

Today processBlock does the same round every block. It calls sequencer.updateParameters, then renderVoicesAndClockSequencer, where synthesiser.beginBlock runs its update when updateHasWork says so. Then processEffects asks each of distortion, delay and reverb isSwitchedOffAndSettled, which can take their work marks, and outputStage.applyGain drains signalled parameter work. Each of these checks is cheap, but together they touch every stage's flags on a block that changes nothing. The synthesiser's renderVoices also checks updateHasWork again.

I want one question per idle block instead of seven. Every stage already raises its own activity mark when work arrives in its queues, so I let each FIFO raise a second, shared flag after its own mark. The constructor wires the sequencer, its sequence, the synthesiser, the three effects and the output stage to a single stageWork atomic through alsoSignalWorkTo. I deliberately do not redirect their own marks with signalWorkTo. The header comment says a base that drains on its own mark must not signal elsewhere, and the stages still rely on their own marks when they are asked. The shared flag sits on top of those marks and does not replace them.

The shared flag only says that something was signalled. It does not say that the stages have finished moving, because a gain ramp, a running effect tail, an active sequencer or a pending synthesiser update all need work without any new signal. So I keep a plain audio-thread stagesQuiet. I set it only on an asked block, and only when processEffects reports that all three effects were skipped and stagesRestQuietly holds. That needs the output gain steady with nothing to drain, the synthesiser's updateHasWork false, the sequencer resting and its arp mode off. The sequencer needs a restsQuietly for this, which still needs a look. On an unasked block stagesQuiet stays as it was. askStagesForWork loads stageWork first and only exchanges it when it is raised, so the common idle block avoids a read-modify-write. The flag is lowered before any stage is asked, so a mark raised during the block is seen by the next block.

Some changes reach the stages without going through a queue, so I clear stagesQuiet by hand for them. These are processParameterChangeQueue, any block that routes MIDI or has pressed keys, a tempo change (runDeferredTempoUpdate), a play-state change, and prepareToPlay. The mod-wheel handler writes synthesiser fields directly from whatever thread it runs on, so it raises stageWork itself rather than touching stagesQuiet. A numSamples of zero or less makes processEffects return false, so such a block never marks the stages quiet.

Other code has to change with this. beginBlock and applyGain take an askForWork argument defaulting to true, so existing callers keep their behaviour. The synthesiser stores blockAsksForWork so that renderVoices, called between beginBlock and endBlock, also skips its updateHasWork check, and endBlock restores it to true. The effects need no flag of their own on an unasked block, because the last asked block already found them switched off and settled and nothing has been signalled since.

Tests should pin several things down. A parameter posted from another thread between two idle blocks must be applied on the very next block. Mod-wheel movement must not be lost after a quiet block. The first block after prepareToPlay must be asked. An output gain ramp must finish before blocks go quiet. A tempo or transport change must reach the stages. Rendered output must match the current behaviour sample for sample across idle and active stretches.